The string grid has three faults. At fractional display scales its cell lines come out at uneven widths, and the cell colours do not always meet the lines or the outline, which leaves stray pixels. Escape does nothing useful in the cell editor, although users expect it to undo their unfinished typing. Alt, Ctrl or Meta combined with a letter can type that letter into the cell instead of acting as a command. Lines should look the same at every scale. Escape should restore the value the program last set. Modifier keys should never type, but the editor's normal editing shortcuts must keep working.

Today the grid delegate shrinks each cell's rect by one logical pixel on the right and bottom when a line belongs there. It lets QStyledItemDelegate paint inside that rect, then draws black lines with QPainter at r.right() and r.bottom(). At a scale of 1 this is fine. At 1.25 or 1.5, a one-logical-pixel line falls on one or two device pixels depending on where it lands, so some lines look thicker than others. The fill and the line are each rounded separately, so a sliver of background can show between them. The border around the grid is drawn by some other part of the widget and does not follow the same rounding.

I want every line and every colour placed on whole device pixels by one shared rule. I'll put that rule in a small DevicePixels helper. It maps a logical rect to device pixels and offers Fill, the four edge lines, and LineWidth. The results block also draws a table with lines and should share the same helper. The delegate gets PaintGround, which fills the cell with its BackgroundRole brush or the palette's Base colour and then paints its lines. It also gets PaintLines, which it runs again after the styled paint so the style cannot cover the lines. Snapping coordinates inside each paint call would be simpler. But the cells at the edges need to reach the outline exactly, and at fractional scale the cells cover device pixels outside the viewport's own area. So I'll override StringGrid::event for Paint on the grid itself. It fills the background, paints each cell's ground from visualRect shifted by the viewport's position, stretches the first and last rows and columns to one line-width inside the outline, and then draws the outline's four sides. The viewport paints over the same cells later, so both layers have to agree.

For Escape, the grid has to remember what the program put into each cell. SetCell will record the text in a hash keyed by column and row before updating the item and the editor. On Escape, the editor gets that text back only if it differs, which avoids a needless change notification, and then selects everything so the next keystroke replaces it. A cell that SetCell never touched gives an empty string, which I think is the right thing to restore.

For modifier keys, the window's shortcuts have already had their turn by the time the editor's key filter runs. Whatever reaches HandleEditorKey with Alt, Ctrl or Meta and printable text is therefore an unclaimed command, and it must not fall through and type into the cell. Copy, paste, select all, undo, word movement and the rest are also keys with modifiers, so I'll keep a list of QLineEdit's standard editing keys and let matches through. Only printable text is swallowed, so control characters follow the existing path as before.

The header comment needs to mention the Escape and modifier behaviour, and the header needs the event override and the hash, with QHash and QPair included. The button tooltips are changing elsewhere to show their shortcuts, and the form tests will have to match.

Tests should press Escape after typing and check that the editor shows the text SetCell last gave the cell, fully selected. They should send Alt, Ctrl and Meta letters and check that nothing is typed, while Ctrl+A, copy and paste still work. Shortcuts such as F5 and Ctrl+P should still commit the edit and then act. For painting, pictures taken with grab() at a fractional scale should show lines of equal width and no gaps against the fill, if the test setup can force that scale.